There is no way to print the HTML view to PDF. Users want what is on screen, and every section of an open monograph, saved as PDF. The PDF must keep text as searchable text, including the spaces between words. Sheet breaks must never slice a line of text or a picture in half.

The Page class can lay out and paint to cairo. Its container skips text outside paintClip and does not draw the spaces between words, so a PDF rendered through it would run the words together. Page also gives no information about where lines and pictures sit, so a printer could only cut at fixed heights and would split lines across sheets. I am adding two things to Page. SetDrawSpaces passes a flag to the container, and it takes effect at the next Load. InkSpans returns the sorted top and bottom of every line and picture. For InkSpans I reuse the normal draw path. It does one paint of the whole document into a 1×1 surface, with paintClip placed far off the page, while the container's inkSpans pointer is set. The container records spans whether or not they fall inside the painted area, so nothing is drawn and no second walk of the layout is needed.

If there is no document, InkSpans returns an empty list. The cut logic has its own edge cases. Overlapping spans of one row must move to the next sheet together. A span taller than a sheet, or one starting at the sheet's top, gets cut at the foot. A gap at the foot is cut at the foot. An empty page still yields one sheet. Tests should pin these PageCuts cases. They should also check through pdftotext that PDF text stays intact with its spaces, and that a wide picture keeps its full 900 × 200 pixels. The <utility> include is for std::pair.